The admin dump and restore skip drafts. The list of tables the diary owns stops at the re-key table, so saved drafts are left behind when a diary is moved or backed up. Drafts are real user data, so they should travel with the rest of the diary.

Today kTables names jr_user, jr_role, jr_vault, jr_key, jr_admin, jr_plain, jr_content and jr_rekey. The comment says these are the diary's own tables, as opposed to tickets and sign-up times, which belong to their moment. The stores now keep drafts in a jr_draft table. The Postgres code treats a schema without that table as outdated, the SQLite code creates the key tables when it is missing, and a store creates it on demand when a draft is written. Nothing in this admin list knows about it, so a dump leaves it behind. Drafts are per-user content, keyed by user and kind, with a sealed body. They belong with the diary, so I add jr_draft to kTables and update the comment.

An older database may not have the table yet. I still need to check whether the dump and restore loop copes with a table that is missing on either side, the way it probably does for jr_rekey on older schemas. The sealed column is a blob, like the other sealed fields. I also need to confirm that the 4 MiB-per-field line bound still holds for a draft row. A test should dump a diary that has a draft, restore it, and then read the draft back for the same user and kind.